Two edge cases lack coverage. A restore to level 1 with no saved state should leave the device context untouched, not just a restore to a far-off level. Text with an embedded NUL should count as representable in every code page. Bugs near these limits could otherwise slip through.

In the SaveAndRestore test, I call RestoreDc(-1) and then RestoreDc(5), and expect State(dc) to still equal the last snapshot. After that I expect SaveDc() to return 1, which means no saved state is left. Level 5 is far past any depth the test has reached, so it hardly tests the bound. An off-by-one in the level check would pass unnoticed. Level 1 is the lowest level that could exist, so asking for it on an empty stack tests the real edge. The rest of the test stays the same.

For code pages, FromUtf8 already keeps an embedded NUL through a string_view of length 3. Representable is checked only on text without NUL. I want an assertion that a view of "a\0b" is representable in kWest, since NUL is byte 0 of every code page. This probably catches an implementation that stops at the NUL as if it were a C string, or that counts byte 0 as unmappable. I still need to check how Representable reads the view, in case it needs a fix.